The clock's chart wheel is only a picture, so a screen reader user gets nothing from it. It should be announced as a chart wheel and read out as the chart in words: angles, the shown bodies with sign, degrees, motion and house, and cusps. Each new chart should be announced.

Right now TfrmClock connects ClockSession::ChartComputed to DrawWheel, and that only paints the image into the wheel picture. Nothing about the chart reaches assistive technology, so the wheel stays a silent bitmap. The widget side is going to expose an accessible name and description and raise DescriptionChanged. This file has to supply the text on every computed chart. I'll add a second connection to ChartComputed that calls ChartWords with session_->ClockSettings() and the moment, then passes the result to wheelPicture_->SetChartWords. That keeps DrawWheel about drawing only. The words come from the chart record, not the image, so they are always the same as what the positions window says.

Edge cases I need to handle. With no house system, the text names no houses. Where cusps fail at the place's latitude, the angles are still named. SetChartWords skips unchanged text, so a repeated chart doesn't spam the reader. Tests should pin down the ChartWords strings, including the retrograde wording and bodies that are hidden by settings, and that the description follows each ChartComputed.